Opening a parts list in the window can hang the whole program. If a file manager, a drop or the file dialog hands over a named pipe, opening it waits until something writes to it, and that may never happen. Opening a device file can even change the device. The window should refuse anything that is not an ordinary file without opening it, and say what it is instead ("eine Pipe", "ein Socket", "ein Gerät"). The command line must keep reading pipes, standard input via "-" and process substitutions as it does now. An empty file name should also give a clear message.

Today readListFile treats "-" as standard input and opens every other path with QFile in read-only mode. For a FIFO without a writer that open blocks, and for a device the open alone may have side effects. On the command line that behaviour is wanted, because a pipe or a process substitution is a normal source there. The window goes through the same function, so it inherits the block. The function therefore needs to know where the path came from. I add a source parameter that defaults to accepting any file, so existing callers keep their behaviour, and the window's reader asks for regular files only. In that mode "-" is just a file name, not standard input.

A QFileInfo or stat check alone would leave a gap: the path could turn into a pipe between the check and the open. So I do both steps. First I stat the path. Anything that is neither a regular file nor a directory is refused with a reason, without ever being opened. Directories and paths that do not exist fall through, so whyNotRead still gives its usual message for them. Then I open with O_NONBLOCK, so that whatever took the file's place in the meantime is not waited for either. O_NOCTTY keeps a terminal from being adopted and O_CLOEXEC keeps the descriptor out of child processes. After the open, fstat on the descriptor decides: if it is not regular, I close it and report "keine gewöhnliche Datei", or fall back to whyNotRead for a directory. A regular descriptor goes to QFile with AutoCloseHandle. Its non-blocking flag probably makes no difference for plain reads.

I cannot just add O_NONBLOCK to every open. The command line wants to read a pipe, and blocking until data arrives is correct there. An empty path is caught first with its own message, because stat and open would otherwise produce a vague error.

The list controller's disk reader has to pass the regular-only source. A test should create a FIFO with mkfifo, open it through the window and check two things: the message reads "„list.csv“: Die Datei lässt sich nicht lesen: es ist keine gewöhnliche Datei, sondern eine Pipe", and no list window appears. The call must return rather than hang.